When items are extracted from a BIFF archive, every file gets a numbered stem made from the archive and the entry index. The real resource names sit in the game's KEY index, so the output is hard to use: nobody can tell which bitmap or sound is which without looking each one up. When the run is given a KEY file that lists this archive, items should be written under their resource names. That covers plain copies, MOS images and BAM frame families. Any problem with the index should show in Results, and numbered names should stay the fallback.

Today ExtractPlainBiff builds a TItemWriter from the run, the archive and its path. The output locations of ExtractMos and ExtractBam come from ItemPath(folder, index), which joins the folder with ItemStem(archivePath_, index). ExtractMos appends the extension to that stem. ExtractBam uses it as the base of a family of frame bitmaps. The writer's own Write follows the same route. Nothing ever looks at a KEY index, so a numbered stem is the only outcome.

I will let the writer hold a TItemNames and ask it for a stem by index, folder and extension. It also needs to know whether the output is a single file or a frame family. Once real names are in play, two resources can collide, or a name can be unusable. So the naming object returns a Choice: an optional stem and an optional note. ItemPath then returns std::optional<std::string> and queues the note as a Results line through a new Note method. Skip becomes a thin wrapper over Note.

Callers must handle a missing stem. ExtractMos and ExtractBam return early and queue nothing further, and Write does the same. I am passing the extension into the name choice rather than appending it afterwards. That way the naming side can judge clashes on the actual file name, and for BAM on the frame family. RunState gets a KeyPath, where empty means no index.

In the extractor, a small ItemNamesOf picks the source of names. With no KeyPath it falls back to path-only numbering. Otherwise it calls ReadKeyNamesOfArchive. If that yields no names, say because the archive isn't listed or the KEY can't be read, it reports key.note via run.Result and falls back to numbering rather than failing the extraction. The TItemNames lives in ExtractPlainBiff and is passed by reference, so it must outlive the writer's pipeline. I still need to check that Finish drains before the function returns.

Tests should cover four things: extraction without a KEY keeps the numbered stems, a matching KEY yields resource names for plain, MOS and BAM items, and a KEY that doesn't list the archive produces one Results note and numbered output. The fourth is a clashing name, which leaves the item unwritten and its Results line present.